When a downloaded full file fails its MD5 check, the 2006 error names only the expected digest. That leaves no way to tell whether the server sent different bytes or the configuration points at another file. The error should also give the digest actually computed from the file, or state plainly that the file could not be read.

Right now checkMD5ForFile computes the file's digest through md5File and compares it with the expected one. It logs both values on a mismatch, but it only hands back a bool. So the file check processor, which builds the 2006 message, has just the expected digest to put in it. I'll add an optional out-parameter, std::string* defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to a second hashing pass in the processor, which would read a possibly large file twice. It also beats changing the return type, which would ripple through every caller.

Edge cases: the out value must be cleared at the start. It stays empty on the early returns: empty path or md5, a path that does not exist, and the __MACOSX/.DS_Store shortcuts, where nothing is read. md5File returns empty when the file cannot be opened. With the new MD5 implementation it should also return empty after a read that fails part-way, so a partial hash never passes as the file's digest. The processor then reports "无法读取文件" when the value is empty. An end-to-end test should publish an item whose configured md5 is the digest of other content. It should then assert code 2006 and the exact message carrying both digests.